Oracle lets a grouped query apply one aggregate to another, as in `select max(count(*)) from emp group by deptno`: the inner aggregate is computed per group and the outer one over all groups, giving a single row. Our translator does not support this, so these queries do not give Oracle's results. They should. Oracle's errors should also be reproduced: ORA-00978 when there is no GROUP BY, ORA-00935 when aggregates are nested three deep, and ORA-00937 when a plain column sits beside a nested aggregate. Ports of real Oracle SQL use this pattern for things like "largest department size".

Today `builtin` handles SUM, AVG, MIN and MAX (and COUNT with an argument) the same way every time. It bumps `scope.aggregateDepth`, translates the argument and wraps it in the SQLite function. For `max(count(*))` that produces `max(count(*))` inside one SELECT with one GROUP BY. SQLite has no notion of aggregating across groups, so the query either errors or, at best, computes per group. Oracle's answer needs two levels: group first, then aggregate the group results.

The shape I want is a derived table. The inner query carries the block's FROM, WHERE, GROUP BY and HAVING, and its select list holds the inner aggregates as columns `N1`, `N2` and so on. The outer SELECT applies the outer aggregates to `alias.N1` and similar. That needs some state on the translator while the select list is being built. A `NestedAggregates` record holds the alias and the list of inner columns. `nested_` points at it only when the block has a GROUP BY, and the enclosing pointer is saved and restored so sub-queries in the select list don't collide with it. In `builtin`, when the argument contains an aggregate, I route it through a new `nestedArgument`. That function translates the argument, appends it as an inner column and returns a reference to that column, keeping the inner type and declaration. I did consider a window-function rewrite such as `max(count(*)) over ()`. It still yields one row per group and would need DISTINCT or LIMIT tricks, while a derived table keeps the outer block as a plain one-row aggregate.

Finding nested aggregates needs helpers. `isAggregate` means a single-name function call without OVER, counting LISTAGG. `containsAggregate` recurses through the arguments. `columnOutsideAggregates` reports a bare column that no aggregate encloses. Analytic calls are excluded on purpose, since `max(x) over ()` is not a group function.

The error cases follow Oracle's rules. If there is no `nested_`, the depth is zero and we are not already nesting, the block simply lacks GROUP BY, which is 978. Otherwise, if `nested_` is missing, or we are already inside an aggregate or inside a nested argument (tracked by `nestingAggregates_`), it is 935. Once the block is known to have nested aggregates, any star item or item with a column outside aggregates fails with 937. ORDER BY together with nested aggregates I leave as unsupported for now, since it would have to be rewritten against the outer one-row query.

This forces a reorder in the block assembly. The FROM/WHERE/GROUP BY/HAVING text has to exist before I know whether it goes straight after the select list or inside the derived table. So I build it as a separate `groupsSql` first, then compose the SELECT. I clear `nested_` after the select list so GROUP BY and HAVING expressions don't register inner columns. The result is a single row, so I set `result.singleRow`, and the later assignment has to OR into it rather than overwrite it.

Tests should pin `max(count(*))` by deptno giving 3. They should cover an expression over two nested aggregates, `max(sum(sal)) - min(sum(sal))`, giving 7675, and `avg(max(sal))` with a WHERE clause giving 3200. They should also cover the three errors: a selected `deptno` beside `max(count(*))` gives ORA-00937, the same aggregate without GROUP BY gives ORA-00978, and `max(max(count(*)))` gives ORA-00935.